The packer's `info` report on a SETUP.exe's Authenticode signature misses a signature that is damaged. Today it reads only as far as the recorded digest. A length corrupted inside the certificate, or signed content that no longer matches what the signer signed, can go unnoticed. A signature it fails to parse is reported as "cannot check", as if it were merely unsupported. We want `info` to check the whole signature structure and the signer's messageDigest against the signed content. A broken signature should be reported as malformed, with the reason, and kept apart from the honest "cannot check" of an unknown digest algorithm.

At present the signature check reads the PKCS#7 SignedData of the first WIN_CERTIFICATE only far enough to reach the DigestInfo inside the SpcIndirectDataContent. It then compares that digest with the image's Authenticode hash. Anything past that point is never looked at: the certificates field, and whether any SignerInfo exists or agrees with the content. The test helper `Signature` matches this. It writes a SignedData whose certificate is 300 bytes of filler in a bare [0] and which has no SignerInfo at all. Every parse failure lands in one state, `kUnreadable`, and `info` words it "cannot check: ...". That is the same phrase used for an algorithm it cannot compute, so a broken signature and an unsupported but intact one look alike.

The gap matters in two cases. A length changed deep inside the certificate goes unnoticed because nobody walks it. A signer whose authenticated messageDigest does not cover the SpcIndirectDataContent is not detected either. That mismatch is the difference between a signature whose content was swapped and one whose image was edited. So I mean to walk the SignedData whole, as strict DER: ContentInfo, SignedData, the content, certificates and one SignerInfo in order, with only padding after. When the signer carries a messageDigest attribute, it must equal the SHA-256 of the SpcIndirectDataContent's value. The public-key cryptography and the chain stay out of scope; the header comment will say so, and that osslsigncode in tests/setup_exe_check covers real signatures.

I could have kept the old state and added a new one just for the messageDigest mismatch. But every parse failure is really the same kind of fault, a signature that is not well-formed. So I am renaming `kUnreadable` to `kMalformed` and rewording the report to "but the signature is malformed: ...". The "cannot check" wording stays only for the other-algorithm case. The mismatch gets its own message, `kSignatureContentChanged`. The existing messages (not PKCS#7, not SignedData, not DER as Authenticode writes it) keep their text and only change prefix. The setup-exe case in `InfoDescribesASetupExe` therefore changes its expected line too.

In the test file, `Signature` has to write what the stricter walker demands. The content stays a SEQUENCE under [0], and the certificate becomes an OCTET STRING inside a SEQUENCE under [0]. A SignerInfo follows, carrying version, issuer, SHA-256, an optional [0] attributes block with messageDigest, RSA, and a 64-byte encrypted digest. The attributes are optional, and the existing cases pass none, so messageDigest is only checked when present. A new helper, `ContentDigest`, rebuilds the same content value and hashes it with `Sha256Of`. This lets a case supply either the matching or a wrong messageDigest.

Edge cases to pin down follow. The certificate's OCTET STRING has a long-form length, 0x82 0x01 0x2C for 300 bytes. Bumping that length by one means it claims one byte more than it holds. That must surface as "not DER as Authenticode writes it", even though the DigestInfo before it is intact. I locate it with `std::search` on the header bytes and assert it is found, so the test fails loudly if the helper's layout shifts. Both sides of the messageDigest check are needed. With a messageDigest over other content (digest bytes 8 against 7) the result is malformed, with the new message. With a messageDigest over the actual content, the check proceeds and reports "the file was changed after signing", since the recorded digest is not the image's. That proves the content check does not swallow the ordinary changed-image verdict. Existing cases stay: indefinite length, a signature cut short, not SignedData, and the unnamed algorithm.

The test needs `<algorithm>` for `std::search` and `<optional>` for the new parameter. Other callers of the old state name probably need a look when the enum is renamed.